After a search that changes the beacon interface setting, Ctrl-C stops working on the tool. The guard starts CZMQ, and CZMQ then takes SIGINT and SIGTERM over for itself. A library should leave the program's own signal handlers as they were, so interrupting the tool keeps working.

Every backup, set or restore of the interface setting goes through CZMQ. When CZMQ starts, it installs its own handlers for SIGINT and SIGTERM unless told otherwise beforehand. So once any caller locks the guard, the program's Ctrl-C handler is replaced. The fix has to happen before CZMQ first initialises. The lazily built mutex in sInterfaceLock is the one place every path passes through first, so I will call zsys_handler_set(nullptr) inside that one-time initialiser, just before aMutex_Create. I prefer this to calling it at each set or restore, because it runs exactly once and comes before any zsys call. I still need to check that no other code path starts CZMQ before the lock is taken.

The test installs its own SIGINT handler, then runs backupSetAndLock("*") and restoreAndUnlock. It checks that swapping SIGINT back returns that same handler. It also checks that SIGTERM is still SIG_DFL, because CZMQ would have hijacked both signals.